The test FlagsAreClearedBeforeAnyoneSeesTheSwitchOn in the SettingsCommands suite is flaky. It can fail with no real bug, because its watcher thread may be told to stop before it ever gets to look at the switch. The test should reliably observe the auto-download switch turning on and check the order flags at that moment, on busy or slow machines too.

Today the watcher polls settings_snapshot(store).auto_download in a loop guarded by a done flag. The main thread sets that flag as soon as update returns. Once the update finishes the switch is on, but the watcher may not have been scheduled in between. It then exits with seen_on at 0, and EXPECT_EQ(seen_on.load(), 1) fails. The slow_down trigger stretches the window, but scheduling still decides the result. I want the watcher to stop on its own terms, not the main thread's. It keeps watching until it sees the switch on, which after the answer must happen.

I'll drop the done flag and bound the loop with a steady_clock deadline of 20 seconds. The exit on first sighting is probably already in the loop body, since the test expects exactly one sighting; I need to confirm that. The deadline matters for the failure case. If update fails and the switch never turns on, watcher.join() must still return, so the ASSERT on r.ok can report the failure instead of hanging. The test keeps pinning down that the switch is seen on once and that no order still has auto_eligible = 1 at that moment.